When a batch holds even one non-ASCII candidate, the per-row non-ASCII check in the lane packing tests every byte of every row separately. Batches with a share of accented words hit this path constantly. It should be cheaper, with the same rows flagged as before.

Right now the code ORs all the packed words together and checks the high bits. If any are set, it goes back over each of the `count` rows of `kWidth` bytes and tests each byte against 0x80, setting bit k of `not_ascii` for row k. That is one branch per byte for the whole batch, just because one candidate somewhere is non-ASCII. A row is made of whole 64-bit words, so I can OR a row's words into one value and test the 0x8080808080808080 mask once per row. I load each word with `std::memcpy` so alignment and aliasing cannot cause trouble. This step reuses the word test the batch-wide check already does, rather than adding another byte loop.

Stepping `i` by 8 only works if `kWidth` is a multiple of 8, so I need to confirm that for every width this template is built with. Padding bytes in a row are still tested, just as before, so which rows get flagged cannot change. A test should place a single non-ASCII byte at the first and last byte of a row and across row and word boundaries, and check that the results still equal the pair function. Candidates of 63, 64 and 65 bytes that end in a multi-byte character are good cases.